Walking the VTO driver list in order of a sort field that can be empty, such as AltId or Ssn, goes wrong. Drivers with no value in that field are skipped, or the walk stops when it reaches one. Every driver should be reached exactly once, forward and backward, with the empty ones first in DriverId order. This matches where the database sorts NULL.

KeysetWhereClause builds the keyset condition for the next or previous page. It compares the sort field against SortValueLiteral() with > or <. For ties it uses equality on the sort field plus a DriverId comparison. When the current driver's sort value is NULL, each of those comparisons matches no rows, so the walk stops on that driver. When the current value is not NULL, stepping backward with < never reaches the NULL rows, even though the database orders them before every value. So they are skipped from that direction.

I only handle this when the sort field is not unique. I look up the field with FindField and check whether the current record is NULL, guarding against an empty data set. When the current record is NULL, ties become "is NULL" plus the DriverId comparison. A forward step leaves the NULL group with "is not NULL". A backward step has nothing before it, so the condition is a false predicate. When the current value is not NULL, a backward step also accepts NULL rows. Forward steps and unique sorts keep the old comparison.

I'd rather not map NULL to a sentinel literal, because that depends on the field type. Tests should walk the AltId and Ssn orders both ways and expect the NULL drivers first, in DriverId order, with none skipped.